The conversion batch gives the window no way to learn when a batch starts, is asked to stop, or ends. Today the window has to read a public flag, and the entry point is still named after the button that triggers it. The window cannot tell "running" from "stop requested but not yet finished", so its buttons and status cannot reflect that moment. The batch should report its state itself: idle, running, or stopping, and announce each change. Converting should be a plainly named call that does nothing while a batch is already running.

Right now ConversionBatch exposes a public bool, IsConverting, which the window and the tests read directly. Alongside it, two private flags, aborted_ and stopped_, record how a run is being cut short. The entry point is PushButton2_Click(BatchView&). Nothing announces a change, so a window that wants to grey out "Start" or relabel "Stop" has to check the bool at the right moments. A stop that has been asked for but not yet honoured looks exactly like a run in full swing. Three loosely related booleans also leave room for combinations that mean nothing.

I want a single State, Idle, Running or Stopping, held in state_ and set only through one SetState helper. That helper can emit stateChanged whenever the value actually changes. For the signal, ConversionBatch has to become a QObject with Q_OBJECT. That costs little: the class is already not copy-assignable, since it holds a reference to the runner. I considered keeping the bool and adding a callback to BatchView, but the view is only passed in per run. The state belongs to the batch, and a signal lets any number of listeners connect without the view growing another hook. The signal's parameter is written as ConversionBatch::State so that moc and string-based connections resolve it outside the class.

Stopping still needs one distinction that the enum alone does not carry. stop() ends the batch with its "Stopped." message listing what was and was not converted. abort(), for a closing window, should show nothing more. I keep a single toldWhenStopped_ flag for that and let both paths put the state into Stopping; abort probably simply leaves that flag unset. A small private stopping() reads better at the many places inside the loop that used to test aborted_ or stopped_, and Breather and the row loop should consult it. The state must return to Idle on every exit path, including refusals (no speed, no folder, no files) and a work folder already locked by another batch. Otherwise the window would stay stuck in Running.

The new name State is easily confused with the existing private struct BatchState, so I rename that to BatchRun throughout. While touching FactsOf, I stop passing a WriteTarget and an optional FileIdentity out by reference. It should return a RowLook that bundles the facts, the target and the source identity. It should take the identity that step 152 already found rather than discovering it again, and ConvertRow receives that same identity. ReplaceWithResult follows Outcome becoming a template, written Outcome<>.

The closing-message helpers (DoneMessage, StoppedMessage, EndSummary) and OutputPathFor have nothing to do with running a batch. They move out of this header into their own, probably ClosingReport and OutputPath. The implementation file then includes those headers, and the headers it used to take from ui/ now come from steps/. Callers elsewhere in the project that used these declarations through this header will need their includes checked.

The tests switch from PushButton2_Click to run, and their idle check becomes state() == ConversionBatch::State::Idle. Beyond that, a test should record stateChanged and check the sequence. A normal batch goes Idle to Running to Idle. A stopped one goes Running to Stopping to Idle and ends with the stopped message. An aborted one reaches Idle without that message. A refused batch also ends Idle. And calling run again from an event turn while a batch is going must change nothing.